The engine cannot run in browser pages that are not allowed to share memory with workers, because it depends on threads. Every search thread starts its own OS thread, searches are handed to a woken worker, and the hold for pondering or infinite searches sleeps. We need a build that has no threads at all. It should still search, answer "stop", "ponderhit" and "isready" while searching, and keep every other command until the search ends.

At the moment each SearchThread constructor calls tryStartThread with idleLoop. ThreadPool::startSearch ends by calling workers[0]->wake(), so the main thread searches on its own thread. holdWhilePonderingOrInfinite polls in 1 ms sleeps until a stop or ponderhit arrives. Without threads, none of this can work. So under TW_NO_THREADS I mark the worker as started and not busy without spawning anything. startSearch then sets threadsInSearch to 1, flags workers[0] busy, and calls MainThread::searchRoot directly on the caller's thread, clearing busy when it returns. I call it with qualified syntax so the virtual dispatch is skipped. Doing the search in place is simpler than writing some cooperative scheduler, and with only one worker there are no helpers to coordinate.

The catch is that the caller is also the command reader, so the host has to get a turn during the search. In timeIsUp I call serviceHostDuringSearch(false), and in the hold loop serviceHostDuringSearch(true), which waits for the next line. ttClear also has to zero the table in one pass. The destructor still calls endThread, which probably needs a look to make sure it copes with a thread that never started. Tests should check that "go infinite" followed by "stop" returns a bestmove, that "isready" is answered mid-search, and that other commands are deferred.